The cash chart's year axis lands on fractional years when the longest game is not a whole number of years. Its tick count also ignores the span, so labels fall between years and run too thick on long games. Ticks should sit on whole years, with at most twenty intervals.

Today DrawCashChart sets the weeks axis from 1980 to 1980 + longest, where longest is probably a fractional year count. The axis then keeps its default tick count. The "%.0f" label format rounds away the fraction, so labels look whole while the ticks sit between real years. On long runs they crowd together. Setting the tick count alone won't fix this, because QValueAxis spreads ticks evenly over the range. The range itself has to be a whole multiple of the tick step.

So I round longest up to whole years. The step is the ceiling of years over twenty, and the number of steps is the ceiling of years over step. The range then ends at 1980 + steps * step, with steps + 1 ticks. That gives at most twenty intervals and always covers the data.

One edge case needs a look. If longest is zero, years is zero and the step becomes zero, so the next division divides by zero. I should check whether an empty set of games can reach this point.

A test should pin the tick count and the maximum of the range for a fractional span and for a span longer than twenty years.